When I write a payment reminder in the document form, there is no way to say which invoice it reminds of. The reminder is saved and printed without any invoice number, so the letter cannot name the bill the customer should pay. I want reminders to let me pick one of the invoice address's stored invoices, or type a number, and to refuse to save when the number is not a stored invoice. The chosen number should be stored with the reminder and passed to printing. Other document types should neither show nor store this.

Right now frmDokument builds its totals column from the total row and the payment slip reference row only. currentHeader copies the visible fields into a DocumentHeader but never sets RechnungNr, and fillStored never reads it back. A reminder therefore goes to the database and to the printout with no invoice named, even though the header already has a RechnungNr field. The template side is being taught a reminded-invoice placeholder and a reminded-invoice-date placeholder, and it drops their line when the number is empty. So the form is the missing piece.

I'll put a dedicated RemindedInvoiceField widget under the slip row. It owns its combo, label and texts, and it lets me hand it the address's invoices and read back number(). That keeps the list filling, the date and total shown for the chosen invoice, and the validation lookups out of frmDokument, which is already large. The form only decides when the field shows and what it holds. Visibility has to follow two things: whether the form's controls are shown at all, and whether typeCode_ is DocumentType::PaymentReminder. ShowControls and HideControls toggle a fixed list of widgets, so I'll add a controlsShown_ flag and route everything through one showRemindedInvoice(). Putting the field into that fixed list would be wrong, because it would then appear for invoices too.

showRemindedInvoice has to run at every point where the type or the invoice address can change. That means setTemplateQuietly, fillDocument after the billing address is filled, applyTakeOver after billing_->fill, fillStored, and show/hide. When the field shows, it reloads its list through InvoicesOfAddress(client_, invoiceAddress_). In fillStored I call it before setNumber(h.RechnungNr), so repopulating the list doesn't overwrite the stored number. EmptyFields clears the field, and setDocumentEditable adds it to the widgets that get disabled for a saved document, so a stored reminder's invoice can't be changed.

On save, only reminders are checked. RemindedInvoiceRefusal(client_, number) returns a message or empty. If there is a message, I show it, focus the entry, reset printout_ and return false, the same way the delivery-date refusal just above bails out. Nothing is stored. currentHeader sets RechnungNr only for reminders, so an invoice saved while the field happens to hold a stale value still stores NULL.

Edge cases to keep in mind. The address can be switched after the type is chosen, which is why the reload sits in the address paths. A reminder can be for an address with no invoices, and whether an empty number is acceptable is up to RemindedInvoiceRefusal, so I should check that it matches what the template side expects for an empty number. A stored reminder whose template was deleted still gets its type from templateType, so the field still shows. Alongside this, the header needs the forward declaration, the member and the flag. The sample data generator can link each reminder to its address's latest earlier invoice, so the demo data exercises the placeholder.

A test should pin down four things:
- An invoice keeps the field hidden and stores NULL in HEAD.RechnungNr.
- Switching to the Mahnung template for address 2 shows the field, offering exactly that address's invoice 1001.
- Typing 1000 brings up the refusal text 485 and leaves HEAD with one row.
- Choosing 1001 shows the date and total label, stores 1001, and hands "1001" to the printed header.